socket_set_receive_buffer carries its own getsockopt read-back of SO_RCVBUF to report the granted size, and socket_receive_buffer_bytes does the same read. Both should report the granted size the same way, so they cannot drift apart on any platform.

Right now socket_set_receive_buffer tries SO_RCVBUFFORCE and then SO_RCVBUF, and on success it runs its own getsockopt of SO_RCVBUF into an int. It casts that to uint64_t for granted_bytes and returns -1 if getsockopt itself fails. The same file already has socket_receive_buffer_bytes, which probably does that read, so the logic is duplicated. The Windows-side version carries the same copy, with char-pointer casts. I want the setter to fill granted_bytes from socket_receive_buffer_bytes so there is one read path.

The catch is that socket_receive_buffer_bytes returns a plain uint64_t with no error channel, so I need a rule for failure. The requested size is above zero, so a read-back of 0 can only mean the read failed. I treat 0 as -1 and keep 0 as the success code, and I note this in a comment. I still need to confirm that socket_receive_buffer_bytes returns 0 when getsockopt fails. The set calls stay as they are here. A test should check that a normal request gives 0 with a nonzero granted_bytes.